Kit controls (the Ex kinds such as ButtonEx, LabelEx and EditboxEx) render their captions too large, because their font sizes are treated as points at 96 dpi. The kit's sizes are really pixels. Each control's caption should be drawn at the size its kind actually means. When no size is set, each kind should get its own default.

Right now QtFontFor takes only a FontValue. It treats every size as points and scales it by 96/72, falling back to 9 when the size is unset. So a kit label set to 26 comes out at about 35 pixels, and an unsized kit control gets 12 pixels from the 9-point fallback, even though DefaultFontFor says the kit's default is 12 for kinds from kWindowEx on. The conversion has to know the kind. I'll pass a ControlKind into QtFontFor. Kit kinds will use the size as pixels and the others will keep the point conversion. An unset size will take DefaultFontFor(kind)'s size. I'll move the kWindowEx test into an IsKitKind helper so the two places that need it agree.

Every caller then needs the kind. Rather than thread kind_ through each paint path, I'll give Control a protected ShownFont() that returns QtFontFor(font_, kind_). DrawCaption will take a ready QFont instead of a FontValue. Then the plain label, kit label, kit button and kit check box all draw with ShownFont(). The balloon passes kLabel explicitly. The balloon's size is measured with metrics.boundingRect. It gets two pixels of extra width, so that its last character doesn't wrap onto a new line when drawn. The fonts test should check several things. A label at 9 or 12 points should give 12 or 16 pixels. A kit kind at 12 or 26 should give the same number of pixels. An unset size should give 12 pixels for both a label and a LabelEx. Styles and unmapped faces should still pass through.